Playback control is scattered. The form's buttons and keys, the transport bar and the MPRIS interface each call the player, the media element or the volume directly, and each carries its own play, pause, seek and stop logic. Their behaviour can drift apart. The goal is one place that every front end asks to start, stop, seek or change volume, so that all of them behave the same.

Today Form1 builds the transport bar by handing it `m_core.media()` directly. That keeps the bar under playback/ and tied to MediaControl. NewVolume calls `m_core.volume().setLevel` and VolDown_Click calls `m_core.volume().stepDown()`. The MPRIS player has its own copy of the play-state switch, the past-the-end seek rule and the restart-to-zero logic. With several callers reaching into the media element, one fix lands in one place and not the others. I'm adding a Transport object on the core that owns these decisions. It wraps PlayerControl, MediaControl and the volume, and it emits progressChanged from a poll timer that runs only while playing. The bar moves to ui/ and is built with only a parent, then follows the transport in wireControls. That way it no longer polls media itself.

On this form, volume changes now go through `transport().setVolumeLevel`. VolDown becomes the current level minus 10, passed through setVolumeLevel. That replaces stepDown, so I need to check that stepDown's step and its clamping at zero still match; setLevel probably clamps. Tests should pin these: seekTo past the duration advances like a finished track and returns nothing. Seeking a closed element does nothing. restartTrack resumes a paused track. The volume-down step lands on the same level as before.